When host mode runs on X and the X display goes away (the X server dies or the connection drops), the documented exit status should be 1, the same as when the Wayland compositor goes away. Today the documented contract of run_host does not cover losing the X display, so callers and scripts cannot tell what to expect.

The comment on run_host lists the exit statuses: 0 after --help, on a signal or when its window went away; 1 without a display, for a missing window, a picture that cannot be made, or a Wayland compositor that goes away or has no layer shell; 2 for a bad option; 255 when another process already draws the background or no lock can be had. Losing the X display after startup is not in that list. The X backend's handling of a dropped connection still needs a look. Depending on the client library, a lost X connection can end the process through a default handler rather than returning, so the outcome can differ from the documented 1.

I am grouping X with Wayland under "goes away" and returning 1, rather than inventing a new status, because a lost display is the same kind of failure as a lost compositor. The rest of the list stays as it is. The X backend probably needs an I/O error path that unwinds and returns 1. A test should pin down that killing the X server, or closing the connection, makes run_host exit with 1 rather than 0, and that a window going away still gives 0.